The dependency rows for the two Ucw TOV boxes (phase to earth and phase to phase) claim each is read only from the temporary-overvoltage page's Urp box. In fact each box first shows the value the surge stage took over and kept, and the page's own value replaces it only when that is higher. The declared sources should match this, so the dependency audit checks what the code really reads.

CalculateUcwTov writes mUrpTovPe and mUrpTovPp from mainVars into UcwTovPe and UcwTovPp. It then reads tov::kUrpTovPeBox and kUrpTovPpBox and lets the page's own value win only when it is higher. The kDependencies rows list only the TOV boxes as sources, and the comment above them says each value is the page's own. That hides the kept value. The audit can name a kept value as a source, as it does with "kept, kept from Text1(1)", so the rows can say what really happens. Kept values are now refs made with KeptValue. MainVars builds its kept strings from frame::kUrpTovPeKept and kUrpTovPpKept and passes each a platform reference, so Read takes no app argument any more.

I will put the kept ref first in each row, next to the TOV box, and keep the hold on Command21 step 19. A simpler-looking choice is to list only the kept value, but that would drop the TOV box, which the code still reads and which wins when higher. Both sources matter. I will change the two Read(app_) calls to Read() and reword the comment to give the higher-of-two rule. A test should check that the audit accepts these rows as they stand. It should also check that the audit names the fault if either source is dropped.